The random-subgraph stress test for flowcharts no longer checks what it claims to check. Layout now runs in a separate worker process. That process can survive a Graphviz abort and fall back to another attempt, so a diagram that crashes the cluster code can still come back as a successful render and the test passes. The test should fail whenever any generated shape makes layout fail. It should also exercise more of the syntax: every link kind, chained `&` targets, and more rounds.

Today HostileClusters.RandomSubgraphShapesAllLayOut builds 60 random flowcharts from a seeded mt19937. Each one has nested, empty and cross-linked subgraphs, and the test expects `render_svg` to succeed on all of them. Its links are only ` --> ` or ` -->|t| `. When an abort would have taken the server down, a successful render was enough proof. Now Graphviz runs in the shared layout worker. If an attempt dies, a fallback attempt probably still yields an SVG, so `EXPECT_TRUE(svg)` can no longer see a crash.

The signal that still shows a failure is the worker's own failure count, `layout::shared_layout_worker().failures()`. I will read it before the loop and expect it unchanged at the end. I take a delta rather than expecting zero because the worker is shared across the test binary, and other tests may count failures on purpose. The count only tells me that some round failed, not which one. That is acceptable as long as the seed stays fixed and the run can be reproduced. The per-round `EXPECT_TRUE` stays, so a full render failure still prints its text.

I also want the generator to reach the edge paths recently touched in layout. The label-split halves are now smoothed separately, and subgraphs with no direction and no outside links are now turned. So the link strings become a table of eight kinds: plain, labelled, dotted, thick, open, invisible, bidirectional and a long labelled one. About one link statement in five gets an extra `& end()` target, and rounds go up to 150. Every shape must lay out with no failures recorded. The comment needs updating to say why the worker's count is checked.